The shell test helpers build their tour packages with their own copy of the project JSON and their own zip-writing code. The shared tour fixtures and the shared zip helper already do the same job for other tests. With two copies, the package format drifts: a change to the fixture layout does not reach the shell tests. The shell helper should build its packages with the shared fixtures and zip helper, and keep the tour's own name. Shell tests should keep producing a package with a project file, per-station photos, one narration clip and a PDF attachment.

Today `writeTour` builds a `QMap` of archive members. It gets `project.json` from a local `projectJSON` that upper-cases every ID, names stations "Station N", and sets `photoFilename`, `orderIndex` and an empty `hotspots` array. It then adds a photo per station, an audio file for the first station when there is one, and `attachments/plan.pdf`. A local `writeZip` drives libzip directly, with a comment explaining that buffers are only read at `zip_close`. All of this duplicates `TourFixtures::projectJSON` and the shared zip builder. The shared `projectJSON` can't be used as is, though, because it hardcodes the project name "Maison témoin", and the shell tests need each tour's own name.

So I am adding a `name` parameter to `TourFixtures::projectJSON` and writing it into the `name` field. That lets me delete the anonymous namespace here and call the shared helpers, using `TourFixtures::upperID` for the member paths. I prefer this to keeping a local variant, because the point is a single definition of the package layout. Every other caller of `TourFixtures::projectJSON` now has to pass a name. Those call sites still need a look, and they probably want "Maison témoin" passed explicitly so their expectations stay the same. With the map and libzip gone from this file, the `QByteArray`/`QMap` includes can go from the header as well. The zip code then lives in one place, so the note about buffer lifetime only matters inside the shared builder.

There are edge cases in the JSON that will change. The shared helper writes the project ID with `toString(QUuid::WithoutBraces)`, which Qt gives in lower case, while the old local code upper-cased it. I also need to check which station fields the shared version emits, such as `photoFilename`, `hotspots` and the station name, and whether they still match the `photos/<UPPERID>.jpg` members. If the shell resolves photos by that field, a mismatch would break it quietly. `project.json` is added with a trailing `true` argument to `addFile` that the other members don't get. Its meaning is unclear from the call alone, so I will check what `ZipBuilder` does with it. An empty `stationIDs` still skips the audio member, as the existing guard does.

Tests should pin down several things. A written tour opens in the shell and shows `tour.name`. The station count and order survive the round trip. The audio member appears only when there are stations. The attachment is still present. `writeTour` still returns false when the path can't be written. The existing fixture-based tests should keep passing once they supply their name.